When a channel is made in the channel editor on a codeplug whose first records are unused, for example after deleting them, the new channel stores the default template's references. These can point at records that are out of use, while the editor's lists show something else, often the first record in use. The channel should store exactly what the editor shows. Then no reference dangles, and reopening the channel and pressing OK changes nothing.

LoadChannel copies gDefaultChannel, or a row of gChannelList, into gChannelEdit. When the row's Valid is not above zero, the channel is being made rather than edited. The template's indexes for own ID, group, scan list, the 2-tone/5-tone/MDC/DTMF codes, encryption key and contact may name records that are out of use. The combos then fall back to showing their first entry, which is the lowest record in use or none. That shown entry never reaches the record, so what is stored differs from what is displayed and can dangle.

I'll decide "made" right after the copy: Valid is not above zero and we are not in gDefaultChannelMode, since editing the template itself must keep its raw values. At the end of LoadChannel I'll replay Combo1_Click for the reference combos (6, 17, 20, 25, 32 and the ChannelCodeLists::kCombo set). That reuses the existing write-back instead of duplicating each mapping. IsLoading has to be cleared around the replay, or the click handlers probably ignore it, and then restored. Combos whose index is negative have nothing shown, so I skip them. The contact is not a combo, so I handle it directly: if GetContactId finds nothing, I take the first contact with Valid above zero and refresh ContactCaption and the tooltip. The test should set up a sparse codeplug and make a channel, then check that every stored reference matches the entry shown and that DanglingReferences finds none for any signalling system. It should also confirm that reopening and OK leaves the record unchanged.